The station tests leave two things unproven. A write run with --json is never checked, so nothing shows that the JSON result carries the pass verdict and the identity the camera reports after its restart. The loop test's lost-read run never has more than three misses in a row, so it never shows a camera being taken as gone, announced with "port 1: waiting for a camera", and then recognised as the same camera when it answers again instead of being written a second time. It also never shows that a different camera arriving between two probes is treated as new rather than as a returning one.

Today each case in WriteProvesTheCameraHoldsTheFile carries a verdict and an identity string, and the test builds one expected text from them with the pattern "port 1: %1  %2". That works for the human-readable line but cannot express JSON output, where the verdict and the identity are separate keys. I want a --json case in the same table, because the point of the test (the station waits for the restart and reports what the camera then holds) should hold for every output form.

So I am replacing the verdict and identity fields with a list of strings that must all appear in the output. The plain and --single cases share the full restarted line; the --no-verify case keeps its UNVERIFIED line with the pre-restart identity and its ",unverified," record. For --json I check two fragments rather than a whole object: "\"comm_id\":42," and the run "\"result\":\"pass\",\"serial\":\"\",\"title\":\"SOUTH DOOR 7 UPPER\"". Matching fragments keeps the case from depending on fields I do not want to pin, while still showing that the title and COMM ID are the post-restart ones and that the result is pass. The record and its identity stay as they are for every case.

The loop test is the larger issue. With loss seed 8 the pattern is x..x..xxx..x, so the camera never misses more than three probes in a row, and the test only asserts that "camera found" stays at one. It never reaches the point where the station decides the camera has gone. Seed 23 gives x...xx.xxxx. over the first twelve reads: one miss, then two in a row, then four in a row. Because that run is longer, I have to wait for at least 12 received reads rather than 11 before restoring reliable reads.

What the test should then pin down is that two misses in a row leave the camera present and four in a row mean it has gone. The station should print "port 1: waiting for a camera" a second time (the first is probably the wait before the camera was ever found). When the same camera answers again, "camera found" must still be one, so it is not written again. After that, plug_in(62) swaps in another camera between two probes. The station must take it as a new camera, write it, record ",CAM62,", and reach two PASS results and two ",pass," rows. The wait count must stay at two, because a third wait would mean the new camera was taken for the old one going away and coming back.

The loop test depends on the exact std::minstd_rand sequence, and the sim test LostReadsFollowTheirSeedAndSpareWrites exists to guard that. I am moving it from seed 8 to seed 23 with the pattern x...xx.xxxx., checked twice to show it repeats, and updating its comment so the two tests keep referring to the same run. The comment in the loop test should spell out the lost and kept sequence so the counts can be checked by eye.

Alongside this, note_master_file in the station currently returns early unless the command is Write. It should now return only for Save, so the note about lines after the reset line appears for other file commands too. The "has no reset line" note, which only makes sense when writing with --single, must stay limited to Write. Whether the existing tests cover the notes for those other commands still needs a look.